Settings writes have several flaws. Two copies of the program writing at once can each read the file, splice in their own keys and replace it, so the later write drops the earlier one's change. An entry continued over several lines, by a trailing backslash or an open quote, can be cut apart or wrongly matched. A stray "[" line makes every write fail as unreadable. The failure is reported only as an English sentence, so the dialog cannot translate it or give advice that fits. Writes should take turns between copies, keep such lines intact, and report why they failed in a form the dialog can use.

Today setTexts checks that the path is a regular file, makes the folder and goes straight into encodeChange and replaceFile. Nothing stops another copy of the program from doing the same between my read and my replace. QSaveFile makes each replacement atomic, but the read, splice and replace as a whole is not, so one copy's keys are lost. I will take a QLockFile on the settings path plus ".lock", the same file QSettings uses for its own writes. I first try without waiting, and if LockFailedError says another copy holds it, I wait up to kLockWaitMs. The lock has to cover the fresh read as well as the replace. A lock path that is a pipe or device could block the open, so I refuse it with nonRegularKind before touching it. A held lock and a lock that cannot be made are separate failures, because the operator's advice differs. Two hooks let a test run code when the lock is found busy and just before the replace.

The failure reporting is a global English string plus a separate unkeepableKey. The dialog code special-cases that key and otherwise prints the raw sentence with disk-space advice. That is already wrong for a non-regular path and will be wrong for a held lock. I am replacing it with a Failure kind and a detail: the system's words, a path, a key or a kind. finishSettingsWrites can then choose its own localized text and advice per kind. lastWriteFailure stays as an English rendering for logs and tests. In replaceFile I capture errorString before cancelWriting, since I cannot rely on the message still being there afterwards. writeScratch now tells an open failure (the system's reason) apart from a short write.

The splice works on physical lines. A value QSettings writes across lines, or a hand-edited entry with a backslash-newline or an unclosed quote, has continuation lines that look like separate lines. Matching can then replace just the head and leave the tail dangling, or insert new keys between the pieces. I will group lines into entries the way QSettings reads them. A trailing backslash (allowing a CR) continues the entry, an odd quote count continues it, and a ';' outside quotes ends scanning for that line. Replacement and removal then act on whole entries, and added keys go after the last entry of the section.

Matching compares the raw key against values.at(v).first.toLatin1(). That misses keys QSettings escapes, such as non-Latin-1 or special characters, so the key is added a second time. I will compare against rawKey of the line QSettings itself produced. linesFor also writes all values into one scratch file and assumes the lines come out in input order, which QSettings does not promise. Writing one scratch file per value ties each line to its value. If one value yields anything but one line, that is an Unkeepable key, not a full disk.

A lone "[" line makes QSettings report FormatError even though it reads every entry. Rejecting that as unreadable blocks all writes. The entry comparison already catches anything that does not read back as written, so I accept FormatError alongside NoError in the readable check.

Tests should pin the following. A second copy found holding the lock makes the write wait, then succeed after release, or fail as LockHeld after the wait. Two interleaved writers both keep their keys. A lock path that is a pipe is refused at once. A multi-line entry survives byte for byte, and one of a written key is replaced whole. An escaped key is replaced, not duplicated. A stray "[" line no longer blocks writing. Each failure kind carries the expected detail. The dialog's mapping to its texts and the socket handling in openRegularForReading still need a look alongside.